Tidying an exported HTML page loses the editor's background colour. The exporter writes a plain body tag first and the coloured body tag nested inside it, and tidy drops the second one as unexpected, so the tidied page comes out without its bgcolor. The exported page should carry the background colour so it survives tidying.

The HTML export currently emits `<Body><font face="Times New Roman">`, then a second `<Body BGCOLOR="#FFFFFF">`, then the editor's font tags, and closes both bodies at the end. Tidy keeps the first body and discards the second as an unexpected `<body>`. The bare one has no colour, so the background is lost. The fix is to make the export open a single body that carries BGCOLOR and to put the Times New Roman font inside it, together with the other font tags. That means one more `</font>` before a single `</Body>`. I could instead patch the tidied output afterwards, but the duplicate tag is the exporter's own mistake, so fixing the markup at its source is simpler. The export tests' expected head and tail strings need to change to match.

The tidy test should pin the behaviour end to end. It counts `<Body` occurrences in the sample input and expects exactly one. It runs `tidy -e -q` and requires that the "discarding unexpected <body>" warning is absent. Then, after `TidyFiles`, it checks that `<body bgcolor="#FFFFFF">` appears in the output. The check should use a per-process temporary directory so parallel runs don't collide. The sample.html fixture probably needs regenerating so it has the single body tag.